A tank table can now be computed from the tank's shape and probe placement rather than poured by hand. When such a table is saved to its CSV file and loaded again, though, nothing records that it came from a shape, which shape and probe were used, or whether pours have since confirmed it. The saved file should carry all of this and read it back unchanged, so an unconfirmed computed table is never mistaken for a measured one. The dialog's export forms also need to be written to disk the same way as a saved table.

Right now toCsv writes comment lines for the model, address, format, date, version and, when one is set, the reason the calibration was incomplete. readComment handles those keys and the forced-rows line, and ignores anything it doesn't recognise. TankTableInfo is gaining shape, probe, computed and confirmation fields, and today none of them survive a save and load. So a table computed from a shape comes back looking like a plain measured table.

I'll add three comment keys: Shape, Probe and Computed. They are written only when shape is non-empty, which leaves the CSV for measured tables byte-for-byte the same. The existing exact-text test depends on that. I don't want a separate boolean line plus a confirmation line, so Computed holds one value. It is the literal word "unconfirmed" while computed is true, and otherwise the confirmation text, for example how many measured rows it was fitted to. On reading, computed is true exactly when the value equals "unconfirmed", and confirmation is cleared in that case. One edge case: a confirmation that reads exactly "unconfirmed" would come back as computed. That is acceptable, because the calling code probably never produces that text. Files that have a Shape line but no Probe line still load, with the probe left empty.

The export dialog has to write other text formats with the same whole-or-nothing write. So save becomes a thin wrapper over a new saveBytes that passes the bytes to WholeFile::write. The test should round-trip a shaped table in both states, computed with an empty confirmation and confirmed with text. It checks shape, probe, computed and confirmation, and keeps the unchanged CSV for an unshaped table.